The controller twin cannot yet simulate a controller that accepts the reset command, drops its HID device, and then never brings up a bootloader. Flashing code needs to be tested against that failure. The wanted behavior is a command-line option, `--no-bootloader`, that makes such a controller report "crashed SERIAL" instead of starting a bootloader. It stays crashed until its reset button is pressed with SIGUSR1.

Today, when a controller takes the reset command, the run loop drains `resets_`, erases the path from `devices_`, and always calls `StartBootloader`. No option produces a controller that leaves its firmware and then shows nothing. Among the existing failure switches, `--crashed SERIAL` marks a controller crashed from the start, and `--refuse-reset` refuses the reset. Neither covers the case where the reset succeeds and the bootloader fails to appear.

I'm adding `noBootloader` to `TwinOptions`. In that reset loop, after erasing the device, the path goes onto `crashedPaths_`, "crashed SERIAL" is printed, and `StartBootloader` is skipped. Reusing the crashed state means the existing SIGUSR1 reset-button handling should recover these controllers the same way it recovers `--crashed` ones, though that path still needs a look to confirm. In main I parse the flag and add it to both the usage header comment and the usage message. A test should pin down three things: with the flag, a reset yields "crashed SERIAL" and no "bootloader SERIAL PORT" line; without it, behavior is unchanged; and SIGUSR1 afterwards brings the controller back.